The two fused sweeps, the alpha-only sweep and the per-channel colour sweep, each carry their own copy of the column-slide-and-row-prefix step, both in the eight-wide AVX2 body and in the scalar tail. They have to stay in lockstep, and any fix to one can silently miss the other. The run-time channel number is also turned into a template argument by two near-identical switch functions, one per path. I want one definition of the sweep step and one channel dispatch. Behaviour and output must stay bit-identical and speed must not drop.

Today slideScanAlphaAvx2 and slideScanChannelAvx2 both do the same thing per block of eight columns. They load sums, form outer = sum + c2, store outer − c1 back, and take prefixOf8 of the inner (sum − c1) and the outer. They store those prefixes into pi and po offset by the carries ci and co, then advance each carry by lane 7 of its own prefix via a permutevar8x32 with an index of 7. The scalar tails repeat this with plain integers. Only the way c1 and c2 are produced differs: byte alphas from the ring and entering row in one, contributions8<kC> in the other. On top of that, slideScanColumnsAvx2 and slideColumns are separate five-way switches over c, differing only in which template they call.

I plan to pull the vector step out into slideScan8, which takes c1, c2, the three pointers at offset j, and ci/co by reference. I mark it always_inline with target("avx2") so the carries stay in registers and the compiler never emits a call inside the hot loop. The `last` constant moves inside it, so both callers drop their own copy. The scalar step becomes slideScanOne. It takes sum, pi and po as references into the arrays and must keep the same order as today: carryI += sum − c1 and carryO += sum + c2, both using the old sum, before sum is updated to sum + c2 − c1. Getting that order wrong would shift every prefix. A tiny carryOf helper wraps the cvtsi256_si32 that extracts lane 0 of the carry vector. That works because every lane of ci holds the same running total, since each step broadcasts lane 7 into all lanes.

In the alpha path the `entering` store for kEnter && kKeep has to stay ahead of the shared step in the tail, and in the vector path it stays where it is. For the dispatch, I considered a function-pointer table, but that costs an indirect call and defeats inlining. I prefer a withChannel(c, f) helper that calls f with a std::integral_constant<int, c>. The lambda reads decltype(channel)::value as a constexpr kC. The default case maps to 4 as before.

In spreadBandBody this turns the colour branch into a single loop over c. Inside the lambda, under SHIMMERLY_X86 and kFusedScan, it calls slideScanChannelAvx2<kC> with pi[c] + kxs + 1 and po[c] + kxs + 1 and returns. Otherwise it falls through to slideChannel<kC> with vi and vo. The lambda needs SHIMMERLY_INLINE_LAMBDA so it folds into the caller like the old switch did; I should check that macro exists and expands correctly on each compiler.

The switch-based functions are removed. I still need to search for other callers of slideColumns or slideScanColumnsAvx2 before deleting them. I also need to confirm that <type_traits> is reachable for std::integral_constant.

Testing should pin down bit-exact pi, po and sums across both paths. The column count should cover exact multiples of eight, leftovers of one to seven, and fewer than eight so only the tail runs. The alpha sweep needs every kLeave/kEnter/kKeep combination, and the colour sweep every channel 0 to 4. Each result should be compared against a plain scalar reference. A benchmark comparison would confirm the always_inline helper keeps the loop as tight as before.